The test that toggles the history chart repeatedly and checks that the window keeps its size is flaky under a real window manager, as in the xcb run of the desktop stage. There the window's size settles a little after each resize or toggle, so a single event-processing pass reads a stale size. The test should wait for the size to settle and pass reliably under both platforms. It should also confirm that hiding the chart actually shrinks the window.

Today the test shows the window, then calls resize or triggers the historyChart action. It calls QCoreApplication::processEvents once and reads w.size() straight away. Offscreen this is enough, because the resize is applied synchronously. Under xcb the window manager answers configure requests asynchronously, so one processEvents pass can return before the final geometry arrives, and the EXPECT_EQ comparisons race. The test also never waits for the window to be exposed, so the first resize may happen before the window is mapped.

I'll first wait with QTest::qWaitForWindowExposed. Then I'll replace each processEvents call with a small local helper that polls w.size(), waiting briefly between reads until two reads agree, with a bounded loop so a window that keeps changing can't hang the run. Its first pass waits 0 so offscreen runs stay fast. A fixed long qWait would be slower and still a guess. I'll also assert that the height without the chart is strictly less than with it, so a toggle that does nothing can't pass as "size kept". The final toggle that restores the chart before the next height should settle too, so the next iteration starts from a stable size. The test's comment should say why the settling is needed.